The prompt service can only ask plain questions, so the application has no way to show a Yes/No question with a check box under it, such as "Do not ask again". The dialog should still return the answer, and the box's state should get back to the caller.

Today QtPromptService::message builds a QMessageBox from an icon, a caption, the text and standard buttons, and returns only the answer. Nothing carries extra state back to the caller. The interface now gains a question call that takes the check box text and a bool passed by reference, which holds the box's state both going in and coming out. Its default falls back to a plain YesNo message and leaves the flag alone. The Qt service has to override that default, because otherwise no check box would ever appear.

I am building the box directly, not reusing message: QMessageBox::setCheckBox needs the box object itself. It uses the Question icon and Yes|No buttons. The QCheckBox is parented to the box, so it is deleted along with it. I seed the check box from `checked` before exec and read it back after exec. The box is written back whether the answer is Yes or No, because the user may tick it and then still pick No. The answer still goes through answerOf. The fake and held services forward or record the call. Tests should check that the check box text is recorded, that the tick state comes back to the caller, and that the answer comes from the queued YesNo answer.